The demo level now has a player, which the level's player manager spawns, and the camera follows it. The player's attack has nothing in the level to hit. The level should place a combat dummy in the player's lane, a little to the right of where the player starts, standing on the ground, so the attack has something to knock out. The level's startup log line should also say whether the target was placed, next to the pickup and the platform.

Today Create parks the background meshes on the hills and makes the pickup, the platform and the rider. It adds the net entity and the character course to the environment, starts the sounds, and prints one DebugPrint line that reports the parked count and whether the pickup and the platform exist. The player is now spawned through the PlayerManager factory, but nothing in the level is a combat victim for it. I mean to put the dummy in through DemoCombatTargets::Place, in the same way as DemoNetEntity and DemoCharacterCourse. It takes the environment and the sceneQuery, since placing it probably needs to find or check the ground, and it returns the placed target or null.

I keep the spot in a file-level constant next to the rider constants. The x and z are -1 and -2, in the lane to the right of the player manager's spot, and that comment needs to stay true if the player manager moves. The y is the ground top at 0.62 plus DemoCombatTarget::kHalfHeight, so the dummy stands on the ground and does not sink into it. If Place fails I do not treat that as fatal. It only shows up as "no combat target" in the log line, and that line gains a third %s. I place the target before DemoSounds::Start, with the other entities. The header comment of this module gets a line about the target. A test should check that the log reports a combat target when the level loads, and that the target rests at ground height in front of the player.